The main window's helpers that colour a control's text, fill its face and prepare a drawing surface are private to that window. Other windows built from control tables need the same look. The helpers should be shared, the face colour should be chosen by the caller instead of always white, and drawings should stay sharp on scaled screens.

Right now the main window's source file holds setTextColour and setWhiteBackground as file-local functions taking a QWidget pointer. A place() function also names, places and dresses each control from its ControlDef. Because these helpers are private, nothing else can reuse them. setWhiteBackground hardcodes white, and for a QComboBox it also sets the Button role, because a list that cannot be typed into is drawn as a button.

I'm moving both helpers into WindowKit next to qtColour and changing them to take a reference. The background helper becomes setBackground with an Rgb parameter, and the combo box keeps its special case so the style's arrow and focus frame survive. I'm adding canvasImage, which sizes the image with qCeil of size times scale, sets the device pixel ratio, and picks RGB32 when the fill is opaque and premultiplied ARGB otherwise.

MainWindow has to drop its local copies and pass the work to the shared builder, where the dressing probably moves. Tests should check three things. The text colour must change only in the Active and Inactive groups, so the style's greyed text is left alone. A combo box must get the Button colour while other widgets don't. canvasImage must produce the right pixel size and format, including at a fractional scale.